When the simulator runs without administrator rights it reads a VirtualStore copy of an aircraft's .air file instead of the original. Today the list says nothing about such a copy. The row's tooltip should say when the copy holds a different type than the file, and should keep showing any write or restore failure, so users can see why a change has no effect in the simulator.

Right now the list view's CellTip adds the row's failure text, if there is one, after the cell's own text, and that is all. Rows now carry an optional StoreCopy with a folder, a file and an optional type. Writes have to reach that copy too. To do that the catalogue code needs a path to the copy. It already builds a file's path with RowPath from the aircraft directory, so I am adding CopyPath next to it, built from the store directory. CopyPath returns an empty path when the row has no copy or the store directory is empty. That lets callers test for empty and skip the copy.

I am putting the extra tooltip lines in this file as RowTipLines, so the view only joins strings and the text can be tested without a window. A line about the copy appears only when the copy's type is known and differs from fileType. Codes 0 to 2 show their TypeText name. Any other code shows as "type N", because TypeText returns "" for those. The failure text follows on a new line, or stands alone if there is no copy line. Tests should pin down these cases: no copy, a copy of the same type, a copy whose type is unknown, a code of 3 or more, and failure text with and without a copy line.